Tests that use the temporary storage fixture still leak process-wide state from one test to the next. The fixture clears only two injected faults. Other statics survive between tests: reported-once messages, the home-folder fallback and the package name. Game tests reset statics mid-test but lose the package. All platform globals should return to their first state when a test ends, and tests should be able to rename the package after a reset.

Today the storage fixture's TearDown clears AtomicFile's injected fault and SharedObject's no-home injection by hand, and SetUp names the package directly through Lib::setPackage. Meanwhile SharedObject keeps its own statics: the damage-report map, a function-local fallback home folder and a set of already-traced messages. Nothing resets these, so a test that triggers a trace or a fallback folder changes what later tests see. The cleanup belongs in platform::resetGlobals. That function is taking over the fault clearing, the step hook, SharedObject::resetStatics, the forgotten reports and a blank package. With that in place, the fixture no longer needs its own fault clearing or the AtomicFile and SharedObject includes. If it kept them, there would be two partial reset paths that drift apart.

Because resetGlobals now blanks the package, any test that resets mid-run has to name the package again, or stores stop landing under appFolder(). So I am pulling the setPackage call into a static usePackage() helper that both SetUp and the game fixture's resetStatics can call. The game fixture then switches to a shared reset helper plus usePackage and drops its own SetUp/TearDown overrides. Whether the whole-suite teardown actually reaches resetGlobals still needs a look. A test should check that a store written after a mid-test reset still lands under appFolder(). It should also check that a trace reported once in one test is reported again in the next.